When a reference-list row is refused by the database, for example because its code already exists, and the description is filled in, nothing is said. The row stays pending but does not store, and the user is not told why. The user should be warned in words that name the input, such as the code's caption, and the focus should go to the input that needs correcting.

In saveRow, any DbError other than a RecordConflict goes to one branch. That branch only warns when the description input shows empty text. In every other case it returns false quietly, so a duplicate code with a description gives a pending row and no message. RecordForm::store now catches DbConstraintError and rethrows it with the field label, but only when the form has a label for the column. The reference list's code input probably has none, so the error reaches here with no field in its text. That means I need to supply the label here.

I keep the empty-description check first, because that message matters more. After it, I dynamic_cast the error to DbConstraintError. If its column matches the code column, compared case-insensitively since the schema's spelling may differ, I pass the code caption to withField. For any other column I pass an empty label and let the generic text stand. The focus goes to the code input when the error is on the code or the column is empty, and otherwise to the named column. The test for a duplicate code with a description should pin the exact message, the code caption followed by 已存在，请输入其他代码！, and check that the focus lands on the code input.